The database service needs to send its records (numbers, callback addresses, strings and blobs) through the packet ring. Today the ring only moves raw bytes, so every caller would have to invent its own layout and length checks. A writer also cannot abandon a half-built frame, and a reader cannot drop a frame it failed to parse, without one bad record spoiling the ring for the rest. Typed writing and reading of these values is wanted, with clear behaviour for null, empty and oversized input. A broken frame should cost only itself. Recognising a lost database link should be shared by every database user.

Right now the ring gives the writer startPack, packData and stopPack, and gives the reader havePacket, readData and stopRead. A frame is only a run of bytes. mErrorFlag is raised on trouble such as an overflow, and mRemainSize tracks what is left of an open frame. The database service wants to pack records of mixed fields. If I leave that to raw packData calls, every record type repeats its own length prefixes and bounds checks, and they will drift apart. The typed layer belongs in the ring itself.

I'll add stream operators gated by an IsPlainValue trait. It accepts arithmetic types and pointers to functions, nothing else. Those are the only things whose machine-order bytes mean the same thing to the reader. Function addresses work because the callback runs in the same process. Letting any trivially copyable T through would invite structs and data pointers, so I keep the gate narrow. A `const char*` overload routes text to packString so it isn't caught as a plain pointer.

A string goes in as a UInt32 n equal to its length plus one, followed by the n bytes including the NUL. Because the NUL travels with it, the reader can usually hand back a pointer straight into the ring, and it is already terminated. Only a string that wraps past the end is copied into the havePacket buffer, and that buffer must be large enough. Blobs use a plain length and bytes. A null text is written as the empty text. A blob with null data but a non-zero length sets the error state, and so does a length beyond MaxRingSize for either kind. A length that large could never fit, and catching it before the cast to Int32 avoids truncating it.

On the reading side, operator>> checks mRemainSize first and leaves the value untouched when too few bytes remain. readSized is stricter: a stored n larger than the rest of the frame sets the error, because the prefix itself is then corrupt. When n is 0, readString returns "" and readBlob returns null, with the length reported as 0. That happens for an empty blob, or when nothing is left to read. An empty text written normally comes back with length 1, since its NUL is counted.

To make a bad record cost only itself, I'll add cancelPack on the writer side. It clears mErrorFlag and unlocks without publishing anything. Any overflow it forgets concerned only unpublished bytes. The reader gets discardRead, which clears the flag and calls stopRead, so a parse failure is confined to one frame. I still need to confirm that stopRead skips the unread remainder of the frame, so that the next havePacket starts cleanly. A small remainSize accessor lets callers tell whether a record was fully consumed.

In the other files, isLinkError moves out of the pay system worker into the DB namespace. The database service can then classify lost links the same way, and classifyFailure calls Engine::DB::isLinkError with unchanged behaviour. Tests should check:
- round trips of integers, doubles, function pointers, strings and blobs, including a string that wraps the ring's end;
- a null string reads back as "";
- an oversized blob and a null blob with a non-zero length set the error;
- a short read leaves the value unchanged;
- a corrupt length prefix sets the error, and after discardRead the next frame reads correctly;
- after cancelPack following an overflow, later frames pack and read normally.